The test files have picked up small helpers and long multi-line declarations that each serve a single spot, which makes them longer and harder to scan than they need to be. In the reverse-map list-line test, trim the one-use helper and the wordy declaration so that the checks read inline. The cases and their assertions must stay exactly as strict as they are now.

In this test file, `Cells` turns a `ReverseMap::Row` into an 80-character string, '#' for reversed columns and '.' for normal ones. `Check` is its only caller, where it compares that string against `Mask(c.reversed)`. A free function for one call site costs more reading than it saves. The other test files are being tightened the same way: packed struct declarations and helpers that only fed one test are going. So I'll move the loop into `Check`, right before the comparison, and keep the old doc comment as a short trailing comment on the `cells` declaration. The loop index becomes `k`, because the loop sits inside the case loop where `c` already names the current `Case`. Reusing `c` would shadow it inside the loop.

I'll also shorten `prefix` to `auto`. Its type is still `std::optional<std::string_view>`, since the conditional's type comes from the explicitly built optional on the other branch. `Mask` stays, because it builds the expected side. Nothing about behaviour changes. The existing cases should pass unchanged, and they pin the same shown bytes, leftover prefix and 80-column reverse mask as before.